The command-line tools each carry their own copy of the code that locates the program's folder. The analyser and at least one other search caller each repeat the steps that ready a position for a full-strength computer search. These copies can drift apart, and the search tools could end up searching differently. There should be one shared version of each, used by all the tools, with behaviour unchanged.

Right now the analyser's anonymous namespace defines its own ProgramFolder. It resolves /proc/self/exe with std::filesystem::canonical, falls back to std::filesystem::absolute(argv0) on error, and returns the parent path. The perft tool has a word-for-word copy. Before searching, the analyser also sets Eval.NoiseAmplitude to 0 and Eval.EvalExtraTerm to 1, then calls SetPhaseThresholds and ResetPly. Another search caller repeats those four steps exactly. If someone updates one copy, for example with a new full-strength setting, the other tools quietly stop matching.

I'll move the folder lookup into a shared tools header under an m8tools namespace. It belongs to the tools and not to the engine core, because it touches /proc and argv. The search setup goes in analysissetup as m8::PrepareFullStrengthSearch, next to SetupAnalysisPosition, which the analyser already uses. That file then needs evaluate.h and movegen.h, probably where SetPhaseThresholds and ResetPly are declared. The analyser sets ShowCalculation after the helper call, so any setting particular to one caller stays at that call site. Once the local functions are gone, the filesystem and system_error includes can go too.

A test should check that after the helper the noise is 0, the extra term is 1, and the ply counters are reset. It should also check that a fixed-depth search of a known opening still finds the same best move as before.